When the set writer generates files, two things go unnoticed. If a file's signal clips, the user gets no warning, so a set can come out distorted without anyone knowing. And writing into an output directory that does not exist yet is not handled in the way we want: the folder should be created as needed. If a run then fails partway through, any folders it created should be removed again, so a failed run leaves nothing behind. Clipping warnings should appear on a separate warning stream, apart from the normal progress log. This applies both to file output and to standard-output mode.

Today `write_files` builds the list of `GeneratorSettings` from the entries and rejects duplicate names through `first_with_name`. It then runs the two-kernel loop: each file is written and committed, a line goes to `log`, and when `is_set` holds the digest for the manifest and playlist is taken asynchronously. Nothing in this path prepares the output directory, and nothing looks at whether the rendered signal clipped. `write_to_standard_output` has the same gap. It writes the signal, logs the byte count, and says nothing more.

For the folder, I want to create `base.output_directory` only after the list has been checked, so that a duplicate-name error never leaves a stray directory. The helper in set/output_folder.h probably returns the folders it actually created. If writing fails after that, I remove exactly those and rethrow. Any folders that already existed stay untouched. Wrapping the whole long loop in try/catch inside `write_files` would be awkward. Instead I move the loop body into an anonymous-namespace `write_checked_files`, forward-declared before `requested_entries` because `write_files` sits above its definition. That keeps the cleanup to a small block: catch-all, `remove_made_folders`, rethrow. Using `catch (...)` matters because failures can come from file I/O, from the digest futures, or from anything else, and the exception has to propagate unchanged. Whether `remove_made_folders` can itself throw and hide the original error still needs a look.

For clipping, `clipping_warning(settings, kernel)` from set/clip_check.h returns an optional message, and I query it per file right after commit and the log line. It has to come before the slot's kernel is reused for the next file, and since it is checked in the same iteration, that is fine. Warnings go to a new `warnings` stream parameter, prefixed "mpxset: warning: " and flushed, so callers can route them separately from `log`. `write_to_standard_output` has no warnings parameter. Its stdout is the data itself, so the warning has to go to `std::cerr`, which means including `<iostream>`. I keep that function's signature as it is.

Changing `write_files`'s signature means its callers and declaration have to be updated to pass a warnings stream, probably `std::cerr` from the console code. The header needs that change too.

Tests should pin down several things. A missing nested output directory is created and the files land in it. A failure during writing (for example an unwritable file) removes the newly made folders but leaves existing parents in place. A duplicate-name error creates no folder at all. A clipping configuration emits one prefixed warning per clipping file on the warnings stream and nothing extra on `log`. A clean configuration emits no warnings.